The Options command in the main window does nothing today: it returns without opening any settings UI. Users need it to open the options sheet, so they can edit settings, including WMA encoding choices that depend on the WMA runtime being available.

Right now CMainWindow::ShowOptions only returns early when busy_ is set, and otherwise falls through to a placeholder comment. Now that the options sheet module exists, I need to include its header and call its entry point with settings_, catalogue_ and the window as parent. The sheet needs several things only the main window owns, so I'll pass them in a COptServices bundle rather than letting the sheet reach back into CMainWindow. That bundle carries prompts_, a pointer to wmaFormats_, and location_.

The WMA format list is the subtle part. It only makes sense once the WMA runtime has loaded. Loading it eagerly on every options open would cost time and could fail for users who never touch WMA. So I hand over a wmaRuntimeCheck lambda. It calls runtime_.LoadWmaRuntime(), returns false if that fails, and fills wmaFormats_ through BuildWmaFormatList only when the list is still empty, so it is built once. Tests should check that the busy_ guard still blocks opening, that a failed runtime load leaves wmaFormats_ untouched, and that repeated checks don't rebuild the list.